New events created from the calendar view, and from the main frame's new-event command, take their default times from the system clock. Tests that pin the program's clock to a fixed moment therefore get unpredictable start times. Both places should follow the program's own clock.

Right now CCalendarViewCtrl::CurrentTime builds its value with CDateTime::FromQDateTime(QDateTime::currentDateTime()). That reads the wall clock directly and skips the program-level clock that tests can set. CMainFrame::NewEvent does the same thing when it passes a time to PlanNewEvent. Any new-event times that derive from "now" then drift with the real date, and tests of InitNewEventTimes or the new-event plan can't hold them steady. The fix is to return GetNow() in both places. That means including core/dates/DateRules.h in this file and dropping the now-unused QDateTime include.

I'm routing through GetNow() instead of adding an override hook to the view. One clock keeps the view and the main frame consistent. When tests haven't set it, GetNow() probably falls through to the real time, and I still need to confirm that. A test should set the program clock to a fixed moment, create an event both ways, and check that the start time comes from that moment.